The hostile-client test claims, in a comment, that the login-state cases already show a failed PASS or REIN ends a session's rights. Nothing in that test actually exercises a file-removing command after those states. The claim should be checked by the test itself, so a regression in rights revocation would fail.

In NoPathLeavesTheRootInAnyLoginState, each login state's client probes path escapes with commands like CWD into a link, then makes a unique file with STOU. The final snapshot comparisons check that nothing outside the root changed and that, inside, only what the session made differs. A comment above ReinEndsThePendingRename says those login states show that a failed PASS or REIN ends the rights. The parameterized test never tries a destructive command inside the root, so that claim rests on nothing.

I'll have the client send DELE in.txt before the STOU exchange and drop the loose comment. In a logged-in state the delete is allowed, and the snapshot then probably shows in.txt gone. In the states after a failed PASS or REIN, the delete must not change anything. The inside-root snapshot expectation therefore has to account for the deletion only where rights remain. I still need to confirm how the expected inside state is built per state.